The help test walks every window reachable from the menus and from the façade's ShowBill calls, and checks that each one answers F1 with an existing help page. It never opens the goods-stock window (the stock of one item, over all warehouses or in one warehouse), so a missing or misnamed page for that window goes unnoticed. I want that window covered in both of its modes, with a check that its topic was really reached. I also want pictures of a few help pages as rendered in the help viewer, so people can read how they look.

Today the F1 walk test calls Walk for the menus and then for ShowBill with every bill kind from 0 to 12. Afterwards it collects the topics it met. It asserts that "main", "BuyBill" and "Options" are among them, and that the Missing list is empty. The façade's ShowWareProp is never opened, so the WareProp window's F1 behaviour is never exercised. Nothing would fail if its help page went missing.

The façade needs rows in the database before it can show one goods item's stock. So I insert a warehouse with Id 1 and a ware with Id 1 (code A001, with a CostId of 1) through Db().Execute. Then I walk ShowWareProp(nullptr, 1, house) for house 0 and house 1. I read 0 as "all warehouses" and 1 as the single one, matching the comment I extend. I put the inserts right before these calls rather than in a shared fixture. Only this part of the walk needs data, and the test is parameterised, so each run starts from its own database, probably. I also add an expectation that "WareProp" shows up among the topics. Without it, the two calls could end in a message box and still pass.

For the pictures I add a separate test, HelpPages.Shots. It points LZJXC_HELP_DIR at HelpDir(), opens a THelpViewerFrm, and resizes it to 760×760. For BuyBill, RepDesign and GridExport it calls ShowTopic, processes events so the page renders, then grabs the window into help_<topic>.png under ShotsDirectory(). That function comes from Shots.h, so I include that header. I unset the environment variable at the end so it does not leak into later tests in the same process. The variable is set by hand here, not by the fixture, because the other HelpPages tests do not run under HelpPagesTest. That needs a check against how the viewer finds its files.

The shot test asserts nothing. It only produces images, so the real guard is the extended walk. That walk should fail if either ShowWareProp mode opens a window without a page, or if neither mode reaches the WareProp topic.